The benchmark program that times the Requirements and Drivers tabs no longer matches the tabs it drives. It still calls handlers named after old form events, such as TabSheet1Show, DBGrid2CellClick, hSave1Click, TabSheet2Show, DBGrid1CellClick and hSave2Click, and it includes the old data grid widget header. The tabs now offer a plainer public interface. The benchmark should build again and time the same steps as before: showing each tab, clicking a grid row, and saving with the same or a new identifier. Its step labels should stay as they are so timings can still be compared across runs.

The benchmark brings up the Requirements tab and then the Drivers tab. For each it times showing the tab, clicking a grid row near the middle of the table, and saving twice, once unchanged and once after typing a fresh "BQn" identifier. To do this it reaches into the tabs through their event-named methods. For the grid step it sends a mouse click through clickRow and then also calls the tab's cell-click handler by hand. The DriversTab header now declares tabShown(), saveDriver(), addDriver() and similar methods. The old event names are gone, the cell-click handling is a private method (probably showClickedDriver), and the grid header is now gui/data_grid.h. So the benchmark will not compile. The Requirements tab has probably been reshaped the same way, with tabShown() and saveRequirement(). I still need to confirm that header.

The fix is to call tabShown() for the show steps and saveRequirement() and saveDriver() for the saves. For the grid step I rely on the real mouse click alone. The tab now reacts to the grid's click itself, so a second manual call would be impossible now that the method is private. Even if it were still reachable, it would time the row change twice and skew that step against what an analyst actually sees. Keeping the simulated click, rather than moving the current record in the table directly, means the benchmark still measures the full path from the grid through to filled editors.

The labels, the row arithmetic (middle record, then ++row) and the rename counter stay the same, so each step measures the same work as before. The clickRow and setEdit helpers here take the window and an object name. They are this program's own helpers and do not depend on the fixture helper that the tests dropped, but I should check that clickRow still finds a DataGrid under the new header. After the change the benchmark should build, each step should run without a dialog blocking it, and the save with a new identifier should actually store the renamed driver and requirement.